The curve window is tied directly to the concrete QCustomPlot-based plot class, so the window and its tests depend on every detail of that widget. The window should only see what it actually needs from the plot. Meanwhile, live drawing should stay cheap during a lesson, with each tick redrawing at most once.

Today CurveWindow holds a CurvePlot pointer and its plot() accessor hands out CurvePlot itself. That exposes the whole QCustomPlot subclass: its graphs, its signals and its zoom state. The window, and tests that reach in through graph(SeriesColumn), are bound to the implementation. I want a narrow interface, CurvePlotView, that covers only what the window uses: a widget() for layout and accessibility names, refresh, the voltage toggles, following/showAll, zoom, saving an image, and a pointer listener instead of Qt signals. CurvePlot then implements it. The window builds the plot through a factory and no longer includes curve_plot.h, so in this header a forward declaration of CurvePlotView replaces the one for CurvePlot, and both the member and the accessor change type.

Anything the window did through CurvePlot-only members, such as objectName or describe() on the widget, now has to go through widget(). Signal connections for followingChanged and readingPointed probably have to be reworked into the listener. The tests must stop using graph(SeriesColumn) and instead reach the drawn QCustomPlot by casting widget(). They should still pin down graph data counts, gap breaks, axis labels, and whether the plot follows the live end after a wheel event and after Command6.